A long one-line row description, such as a file path or an import message, does not fit a row today. We want to shorten it to the row's width with an ellipsis in the middle. That keeps the start of the text and as much of its end as fits, so a path still shows its file name.

The text layout header lays out text in two ways today. One places tab-separated columns at a point, and wrapTextToWidth wraps text inside a width. Neither gives one line of bounded width. So a long description either wraps or runs past its rect, and the tail of a path, which is the part that matters, gets lost. I'll declare a function that returns the text unchanged when it fits. Otherwise it keeps the first keepStart bytes, adds an ellipsis and keeps the longest end that fits, cut at whole UTF-8 characters. Cutting only at the end would drop the file name, which is why the cut goes in the middle. Without a font, the text comes back unchanged, as wrapTextToWidth does.

In the implementation I'll measure in font units with findLineBreak. I'll binary-search over the character starts of the tail, since the line narrows as the start moves right. The code clamps keepStart to the text's length, rejects sizes and widths that are not finite, and skips any leading blanks after the cut. A row helper can subtract the outline and pass the description rect's width. Tests should check text that fits, multi-byte characters at the cut, and that keepStart is kept.